Several panels and forms each repeat the same few lines of palette code to give a widget a solid background or a label a text colour, sometimes through small private helpers. That duplication makes it easy for one copy to drift from the others. One shared way to do this, used everywhere, is wanted.

In the general exciter panel, the constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to PanelColour and puts the palette back. A private SetTextColour in the anonymous namespace does the same thing for a label's WindowText. The welcome form has its own FillWith helper and inline label palette code. The base exciter and refractive index constructors, and the main form's CreateComponents and MakePanel, repeat the same block inline. I am pulling these into one header, panels/WidgetColours.h, with FillBackground and SetTextColour. Then each file includes it and drops its local copy. Keeping file-local helpers would leave the duplication in place.

In this file, SetTextColour's callers now have to resolve to the shared version, so I need to check that the signature matches (QLabel&, QColor). Setting autofill before or after the palette makes no visible difference. In the main form I remove the local `palette` variable, so the debug panel's colour has to come from palette() instead. A test should confirm that each widget's Window or WindowText colour still matches, and that autoFillBackground stays true where it was set before.